The station-side logic is spread across several places today. The Station object and its helpers live under mainwindow, the SNMP element probe lives under snmp, and the agent-settings reading and modify code lives under dialogs. All of it sits in the global namespace or in whichever UI namespace happens to hold it. Dialogs like the SNMP properties window therefore depend on main-window internals just to reach the station.

We want this non-UI station layer gathered into one home with its own namespace. The dialogs and the main window should use it as a shared dependency rather than reaching into each other. Behaviour must not change.

The SNMP properties dialog currently includes "mainwindow/station.h" and takes a bare `Station &`. It calls `stationTrapDestination` and `readStoredAgentFields`, and it builds an `AgentSettingsModify` from `m_station.engine()` and `m_station.databasePath()`. Its header pulls in "dialogs/agentsettings.h" for `AgentFields`, and `fieldTexts()` returns that type. So a dialog reaches into the main window's folder for the station, and the agent-settings model sits among the dialogs even though it is not UI. The add-new-SNMP dialog has the same problem: it goes to `snmp::ElementProbe` and `snmp::kProbeStarting`.

I am moving Station, agent settings, the element probe, the panel values, the element record view and the push plan under a single station directory and a `station` namespace. The other option is to leave the files where they are and only wrap them in a namespace. That would still leave dialogs including mainwindow headers, so the dependency direction stays wrong. Moving them makes station/ a lower layer that both dialogs and mainwindow depend on. I am keeping the existing names, such as `Send_Configuration`, `Log10` and `currentSection`, because callers and tests already know them.

In this file the work is mechanical. I swap the include to "station/station.h" and keep the includes sorted. I qualify the constructor parameter as `station::Station`. I prefix `station::stationTrapDestination`, `station::readStoredAgentFields`, `station::AgentFields` and `station::AgentSettingsModify`. One wrinkle is that the constructor parameter is named `station`, but it does not shadow the namespace in `station::` lookups inside the constructor body. The calls there go through `m_station` or through fully qualified names, so the namespace-qualified lookups still resolve. This compiles, since the name before `::` is looked up only among namespaces, types and templates, so the parameter cannot interfere. The headers need `namespace station { class Station; }` forward declarations in place of the global ones. The show-window helpers also get wrapped in `namespace dialogs`. PropertiesPanel and Send_Configuration move into `namespace mainwindow` while taking `station::` types. Every other caller of these headers and every build file listing sources still needs a look.

Tests should pin down that nothing changes in behaviour. The dialog should still enable `cmdTrapIPStation` only when the trap destination is non-empty. It should still load the seven stored fields into the line edits and still report the modify result. The probe dialog's label and progress range should still come from the moved constants. Existing tests for these classes should only need include and namespace updates to pass.